Grids over a data set are slow and jumpy. Reading a cell from a row other than the current one fetches that row from storage again each time. Deleting one row rebuilds the whole view. When the outermost EnableControls runs after a batch of changes, observers get no clear signal to resync fully. An SQL data set with a filter function also loses its in-database structured filter. All of these should work efficiently.

Right now the base DataSet tells observers about Opened and Closed as well as Scroll, DataSetChange and RecordChange. A grid that comes back from a disabled-controls batch cannot tell a plain change from "everything may be stale". I will add a distinct ControlsEnabled event for the outermost EnableControls. Deletes go through invalidateView, which forces a full buildView. For SQL that means re-running the SELECT. I want a virtual dropFromView(position) that the subclass can use to erase one entry from its view. It returns false by default, and then the base rebuilds as before. The SQL data set currently uses filterInStorage to turn off the SQL filter whenever a filter function exists. I'd rather it always compile the structured filter into SQL and test the function while reading rowids. For that, hasFilterFunction belongs in the base, next to hasRowFilter.

For valueAt I'll cache one peeked row, keyed by peekBookmark_. It must be dropped on every change: invalidateView, ensureView, close, writes and deletes, or a grid shows stale values. Tests should check that valueAt reflects an edit right away and is cleared after close. They should also check that a delete under a filter function keeps the cursor near the removed row.